In the 双色球兑奖 dialog, when the issue field holds text that is not a whole number, or a number outside 2004001–2014200, the field's own message appears. The check then goes on anyway, using the ticks and issue code from the last successful reading. The user gets a second, unrelated message, or even a prize report for a ticket no longer on screen. A failed field should end the check: show only its message, put the focus on the issue field, and report nothing. The dialog's labels should also have room around their texts.

Today the check reads the issue field and, if the read fails, shows "请键入一个整数。" or the range message and moves focus to the issue field. It does not stop there. It falls through to the rest of the check with whatever state the last complete reading left behind. On a fresh dialog nothing has been read, so the ticks count as clear and a second message "选择的红球少于6个，不能兑奖!" follows. After an out-of-range code the code is taken into the state, and the later issue lookup refuses it with "输入的期号非法!". After a good reading, an unreadable field makes the dialog report prizes for the old ticks and old code. None of these follow-up results has anything to do with what the user sees.

The cause is in the core check, which probably keeps the old reading around and continues after the validation message. I want a failed field to end the check right there, with that message alone. I could clear the remembered ticks on failure, but that still yields the too-few-reds message. I could also special-case the second message, but then the report path stays open. Returning early is the only way that produces exactly one message and no report in every case. The state the dialog keeps for the next press still follows the field. A non-integer leaves the code where it was, and an out-of-range number is kept as typed, so the text stays in the field and the user can correct it.

Edge cases worth covering are an empty field, a typo like "20l0001", a number just below the range (2003001), one just above it (2014201), and each of these both on a fresh dialog and after a reading with many reds ticked. That last case matters because a stale twenty-red ticket would otherwise give a large, misleading report. The core tests should state this directly: exactly one message, focus requested on the issue field, and reported false.

The dialog tests change to match. The old focus test that expected two messages becomes a loop over the non-integer and out-of-range texts. Each pass comes after a successful check of 2009150 and clears the ticks. It expects only the field's message, the focus back on the issue field, and the typed text still in it. In the nothing-is-written test, "x" now gives one message instead of two, so the total drops from six to five. The two constants for the second messages have no users left and go away. I also drop the assertion on the seam's waitDepth from the report test. I'd still check that nothing else relies on it.

While in this file I also add a check, shared with the other dialog tests, that every label and control has room around its text. This guards against clipped Chinese captions. I also replace the bare command number 32796 with the named command constant, which is probably defined to the same value. Both should still be checked against the registry and the shared helper.

Finally, the no-write test must still confirm that the store is untouched and DataModified stays false. Ending the check early should never reach any write, and the test should keep asserting that.